Every benchmark executable repeats the same startup: force the offscreen Qt platform, build the application, then run Google Benchmark. The copies already differ, since one never enables settings test mode. A fix made in one copy is easily missed in the others, so all of them should share one startup.

Today each main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and in two of the three files calls QStandardPaths::setTestModeEnabled so that Open Recent and the remembered TNC do not write into the user's settings. It then initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The chart benchmark skips the test-mode call, which shows how easily these copies drift.

I'll move the body into one helper, korvenix::bench::RunOffscreenBenchmarks(argc, argv), declared in offscreen_main.h. Each main then just returns its result. Passing argc by reference keeps benchmark::Initialize able to strip the flags it consumes. The helper should probably always enable test mode. That is harmless for the chart benchmark and protects any future benchmark that touches settings. The helper must keep the QApplication alive for the whole run. It must also set the platform variable before constructing the application, because otherwise the setting has no effect. It should keep the return of 1 on unrecognized arguments. The build probably needs the new source linked into every benchmark target. Each target should still build, run offscreen, and reject unknown flags.